When the runner gets SIGTSTP, whether from Ctrl-Z on pipes or sent directly, it does not stop the way a shell's foreground job would. The runner and the command it supervises should both stop, with the terminal handed back in its original state. When continued, both should resume as before.

Right now run() blocks SIGINT, SIGTERM, SIGHUP and SIGWINCH and reads them through a signalfd. It saves the terminal, guards it for restore on exit, and calls makeRaw(0) when m.terminal is set, but it throws away whether raw mode took. Because SIGTSTP is not in the handled set, a stop hits the runner alone. The command's process group is probably in another session, so it keeps running, and the terminal stays raw while the runner is stopped. I want to add SIGTSTP to the blocked set so it arrives on the signalfd. The supervise loop can then pass it to a suspend step in the relay. That step stops the group with SIGSTOP, because a group whose parent is in another session ignores SIGTSTP. It then restores the terminal and stops the runner itself.

For that to work, the relay needs the saved TerminalState and needs to know whether we went raw. So I set settings.terminal to the saved state and set settings.raw to m.terminal && makeRaw(0). That way raw mode is reapplied after SIGCONT only if it was really in effect. Edge cases: the group must not be signalled once it has been reaped or before rootPid exists, and after a resume the window size should be re-sent if resizes are on. The test should check on pipes that SIGTSTP leaves both the runner and the command root in state 'T' in /proc. After SIGCONT both should leave 'T'. A later SIGTERM should still exit with 143 and leave nothing behind.